Length fields in the marker area dialog ignore foot and inch marks when the display unit is metric. Typing 5'6 or 12" for the width, the stripe steps or the bases is read as a plain number of centimetres, or garbled, instead of as feet and inches. The dialog should read any entry with a foot or inch mark as feet and inches in every unit, and a bare number as the display unit. The other dialogs that ask for lengths should behave the same way.

Today set_marker_area_start turns each of the five stored inch values into the display unit with inch_to_cm. It hands plain doubles to win_type_dialog and turns the answers back with cm_to_inch. Once the dialog has a bare double, it no longer knows what the user typed. So an entry like 1'2-1/2" cannot be told apart from a number in the display unit. In metric units it is then divided by 2.54 a second time, or misread. Converting the number after the dialog returns cannot fix this, because by then the foot or inch mark is gone.

So I want the dialog to fill a DualLength through a DialogLength field that carries the units. A typed mark can then set the value directly in inches, and a bare number is taken in the display unit. After the dialog I read .inches straight into the MarkerArea fields. The checks stay as they are: width must be greater than 0, the x and y steps must be 0 or more (0 turns that axis's stripes off), and the bases are stored whatever their sign. These checks now compare inches. Inches differ from the old display-unit values only by a positive factor, so the sign tests mean the same thing. I seed each field with set_dual_length from the converted starting value so it still shows in the display unit.

The same fix is needed in every dialog that asks for a length. That covers text size, the dimension text size, the snap offset and measured distances, resize, section length, offset distance and grid spacing. Dialogs that are not lengths, such as angle, line offset and arrow size, keep plain doubles. A test should check typed lengths in all five units. For example, "5'6" should give 66 inches everywhere, and "2.54" should give 2.54 inches in the inch units but 1 inch in the metric ones.